The video engine currently depends on the widget it draws into. The device holds a pointer to a PictureSurface, and the progress dialog lives in the engine's OpenProgress header. The engine should only report what is decoded and how far an open has got, with the widgets living among the views. That keeps the engine usable and testable without any GUI wiring.

Right now VideoDevice keeps a QPointer<PictureSurface>, set through setDisplay(), and calls a virtual displayChanged() so each device can push its frame into the widget. The engine therefore includes a view header. OpenProgress.h declares QProgressDialog, QWidget and DialogOpenProgress next to the abstract progress interface. I want to flip the direction of the dependency. The device keeps its current QImage and announces it through a pictureChanged signal, emitted from a protected showPicture(). A null image means nothing is shown, and the comment says the signal comes before frameShown. The surface then subscribes itself with attachTo(device) and immediately paints whatever the device already holds, or clears itself. That covers attaching after open().

I'm leaving a display pointer with an interface out of it, because the signal removes the back reference entirely and a device needs no knowledge of who is watching. The widgets PictureSurface, OverlayBox and DialogOpenProgress move into player/view. Every test and the player window then switch from setDisplay to attachTo and update their includes, and that includes this cancel test. Tests should still pin that a cancelled open leaves no half-open state, and that the attached surface tracks the frames shown.